Box colours in the asset generator are hard-coded in several places: an enum, a switch for the base colour, and a switch for the mark. Adding a colour to the game means touching each of them, and the icon and emblem painters also name colours through that enum. We want box colours to come from one table, keyed by the names the game itself uses. Then adding a colour is one line, and every drawing refers to colours the same way.

Today `BoxColour` is an enum class with Yellow, Red, Green and Violet. `paintBox` takes one of those values. `paintIcon` builds its four squares from an array of enum values, and `paintEmblem` builds its stack of boxes from a 3×3 array of them. Elsewhere `BoxColour` is becoming a struct. It carries the game's name for the colour, the base `QColor`, a `Mark`, and the box and swatch sizes. `paintBox` then takes a `const BoxColour &`, and it is looked up with `boxColour(const char *name)`. The enumerators disappear, so these two painters no longer compile and must switch to names.

I'll have the icon and emblem keep their colour arrays as plain `const char *` names ("red", "yellow", "violet", "green"). Each name is resolved with `boxColour` at the call to `paintBox`. I could instead store `const BoxColour *` pointers, but naming colours the way the game does keeps these arrays readable and matches the table. `boxColour` throws on an unknown name, so a typo fails when the assets are generated rather than silently drawing gray, which the old switch returned as a fallback.

The emblem's unused slots in `rows` are now null pointers rather than default enum values. The loop only reads `i <= row` for rows 1 and 2, and `rows[0][0]` separately, so no null is ever passed. A check worth having is that generating the icon and emblem succeeds and their output is unchanged for the same colours.